Some bench and test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, for example the main_window.h include sits above camera_page.h and the meta_types.h include sits above camera_list.h. A few statements also run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces changes, which is noise in review and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this bench's main, the include block has "app/window/main_window.h" ahead of "app/window/camera_page.h", and "camera/session/meta_types.h" ahead of "camera/session/camera_list.h". That is probably why the formatter's include sorting flags them. There are also two statements that are too long for the configured column limit. One is the waitUntil call that waits for the HasDevice status and for at least `cameras` tiles, with a 120000 ms timeout. The other is the insert of "refresh_visible_change". I can reorder the includes alphabetically without risk, because these headers are independent project headers and none depends on being included before another. I'll wrap the waitUntil call so the lambda and the timeout each get their own continuation line. I'll break the insert after its key argument.

The sibling benches and the tests have the same drift, and I'm fixing them at the same time. Some need the same include swaps and wrapping. Others go the opposite way: QObject::connect calls split over two lines get joined, because they fit within the limit. That suggests the column limit is wider than the old wrapping assumed. Nothing here changes semantics. The lambdas, timeouts, conditions and failure messages stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes and the project still builds.